When a command-line transcription run ends early, for example because the service fails partway through a long file, running it again sends every segment once more. The next run should go on where the last one ended, sharing progress with the window version, and leave nothing behind once the file is done.

Today main builds a BatchRunner with the options, the plan and a client id, hooks up the signal watcher, and runs. Each worker's job settings get no resume folder, so nothing a job recognised survives a failed run. The job layer already keeps partial results when settings.resumeFolder is set, which is probably what the window relies on. So the CLI only has to choose the folder and pass it through. I'll give BatchRunner a setResumeFolder setter and copy the value into settings in startNext. In main I'll take the folder from ResumeStore::defaultFolder under GenericDataLocation plus "/tovarin", the same per-user place an installed window uses, so either one can finish a run the other began. I'll also call removeStale at startup so old leftovers don't build up. An empty folder still means nothing is kept.

The test points XDG_DATA_HOME at a folder next to the test's temporary folder, named after it with "-data" added. It feeds a three-segment file where the second request fails: exit 1, no transcript, two requests. On the second run it should exit 0 and send only two more requests. The text should combine the kept "one" with the new segments, and the myResumeFiles folder should end up empty.